The handset alarm test is timing-dependent. The transmitter is scheduled to start 3 seconds into the scene, and the test assumes the worker finishes its first noise-reference pass before then. On a slow or loaded machine that assumption can fail, so the test flakes. The test should decide for itself when the handset starts talking, so that it gives the same result on any machine.

Right now RaisesItsBandsAlarmWhenItStarts loads a digital handset with start = 3 s. It waits for one pass, asserts SceneTime() is still below 3.0, and checks that no alarm has fired. Then it pumps until the band alarm reads 1 and expects SceneTime() to be at least 3.0. Whether the first pass finishes before the transmitter turns on depends on how fast the scene clock runs against real scheduling. That is a race, and the first assertion can fail for no real reason. I'll push the start out to 1000 s so the transmitter can't come on by itself while the first pass runs. Once the quiet alarms are checked, the test calls simtest::Library().AdvanceTime(1000) to jump to the start. This puts the test in charge of the clock, which is better than just making the margin bigger. The SceneTime bound checks on either side are no longer needed. AdvanceTime probably already exists in the sim library, but I should confirm it advances the scene clock as the worker sees it. The rest of the test stays as it is: the other two bands must stay at 0, and the buffer checks still run. The comment needs updating to say the test itself moves the clock to the start.